The authorisation web services (lot reception and receipt query) repeat boilerplate that other NF-e services also write by hand. Each service's Clear sets its status, layout and file suffixes field by field. The log messages rebuild the same version, environment and status lines. This file even keeps its own copy of the "label: value" line formatter. Copying a reply's protocol into a note is a long run of single assignments. I want this shared across services so a format or field change happens in one place. Log text, file names and applied protocols must stay exactly as they are today.

Today TNFeRecepcao and TNFeRetRecepcao each reset four base-class fields in Clear: FPStatus, FPLayout, FArqEnv and FArqResp. TNFeStatusServico and the other services in the sibling file do the same. This file also defines LinhaLogAut in its anonymous namespace. It builds rotulo, ": ", the value, a space and kCRLFAut ("\r\n"), which is the same text the sibling file's LinhaLog produces with kCRLF. Every BuildLogMessage then spells out "Versão Layout", "Ambiente", "Versão Aplicativo", "Status Código", "Status Descrição" and "UF" one call at a time. In TNFeRecepcao::TratarResposta, a synchronous reply is turned into a TProtDFeCollectionItem by copying about a dozen fields from r and r.protNFe.

The root issue is duplication, not a wrong result. Nothing stops the two line formatters, or the header lines in different services, from drifting apart. So I'll put the pieces on TNFeWebService as protected members. Identificar sets the four identity fields. LinhaLog moves there as a static and replaces both free copies. LogCabecalho covers the version, environment and application lines, and LogStatus covers the code, description and UF lines. ProtocoloDe builds a protocol item from a TRetConsSitNFe. The helpers that need no instance state are static. I'm making them members rather than free functions in a shared header so they stay scoped to the services.

I considered a single helper that emits all six lines at once, but the order rules it out. TNFeRetRecepcao logs "Recibo" between the application version and the status code. Splitting the lines into a header group and a status group lets each service keep its current order. TNFeRecepcao, synchronous and asynchronous, and TNFeStatusServico put the status straight after the header. TNFeRetRecepcao inserts its Recibo line in between. The optional cMsg/xMsg tail and the dhRecbto, chNFe, Recibo and Tempo Médio lines stay as individual LinhaLog calls.

ProtocoloDe needs care on one point. It naturally takes tpAmb and verAplic from r.protNFe, since that is where a consult-form reply carries them. The current TratarResposta, however, uses r.tpAmb and r.verAplic from the outer reply. To keep what gets applied unchanged, the caller will overwrite those two fields after calling ProtocoloDe, with a short comment explaining why. Every other field, including XMLprotDFe from r.XMLprotNFe and cMsg going into cMSg, maps the same way it does now. In TNFeRetRecepcao::Clear the status still depends on FNotasFiscais being non-null (stNFeRetRecepcao versus stNFeRecibo), and that conditional goes straight into the Identificar call.

Beyond this file, the header gains the new declarations. The sibling file drops its free LinhaLog, adds the definitions and switches TNFeStatusServico and the other services to the helpers. The reply parser can share its opening fields through a small template. After LinhaLogAut goes, I should check whether kCRLFAut is still used in this file. I also need to confirm that kCRLF in the other file really is "\r\n", because the log text depends on it. TfscTipoAmbiente needs its full namespace in the header declaration.

Tests should check the log messages byte for byte, which depends on that kCRLF check. That means TNFeRecepcao in both synchronous and asynchronous modes, and TNFeRetRecepcao with and without FNotasFiscais, looking at the trailing space and CRLF on every line and the position of the Recibo line. For a synchronous authorisation, the note's applied protocol should carry the outer reply's tpAmb and verAplic, not those in protNFe. Its remaining fields should come from protNFe, and its XML from XMLprotNFe. After Clear, each service should report the same status, layout and "env-lot"/"rec" or "ped-rec"/"pro-rec" suffixes as before.